With a large font in full screen, a grid button whose caption spans several lines gets clipped, because the lines together are taller than the cell. The caption should still show every line, packed closer together, so that multi-line captions stay readable at large sizes.

GridButton::paintEvent already shrinks the font when the widest line is wider than the inside rect. It then draws the whole caption in one drawText call with Qt::AlignCenter. That call spaces the lines by the font's full line height. When the font is large, which is the full-screen case, the stacked lines can be taller than inside. The top and bottom then get cut off, even though each line on its own would fit.

My fix is to split the caption on '\n' and give each line an equal slice of inside.height(). If fontMetrics().height() fits within that slice, or there is only one line, I keep the single drawText call so the normal layout does not change. Otherwise I draw each line centred in its own band, which pulls the lines closer together. I choose this over shrinking the font further because it keeps the text as large as the width allows. The glyphs may overlap their neighbours a little, but that is acceptable. A test should check that every line lands inside its band when the bands are smaller than the font height, and that single-line captions still render the same as before.